The check that decides whether a hidden temporary file from an interrupted save is orphaned is written inline with POSIX calls in the stray-file cleanup. The "is this process still alive" question should be answered the same way on both systems, through one shared helper each system provides.

Today `removeStrayTemporaries` parses the pid from the file name. It treats a file as orphaned when the pid is numbered, positive, not our own `getpid()`, and `::kill(pid, 0)` fails with `errno == ESRCH`. An `EPERM` failure, meaning another user's process, therefore counts as running. The header now declares `processRunning(qint64 pid)` beside `syncToDisk`, and the Windows side implements it with `OpenProcess`, `GetExitCodeProcess` and `STILL_ACTIVE`, counting `ERROR_ACCESS_DENIED` as running. I replace the inline test with `!processRunning(pid)` so both systems share one rule. That also lets me drop `<cerrno>` and `<csignal>` here.

The POSIX `processRunning` has to keep the same semantics: report not running only on `ESRCH`, so an inaccessible pid is never mistaken for a dead one. Because this file no longer needs `<csignal>`, that implementation probably lives in another file, and that needs a look. The `pid_t` to `qint64` conversion is a widening. Tests should pin down four cases. A temporary tagged with a dead pid is removed. One tagged with our own pid stays unless it is older than `StrayAge`. One belonging to a live process stays. Age alone still removes a file.